Parameter controls define their own accent yellow and dim grey in the parameter-colours header. Other UI code gets these from the shared look-and-feel palette. The two copies can drift apart. Knobs, sliders and faded text should draw from the one shared palette, so a palette change reaches every control.

Today the KST_ParameterColours namespace declares its own `accent` (0xfffcc400) and `dimGrey` (0xff3c3c3c) constants in its header. valueColour, thumbColour and textColour all fade toward `dimGrey`: valueColour uses it darkened by 0.25, thumbColour uses it at brightness 0.3, and textColour uses it unchanged. The knob paints its arc with the local `accent`, and the box display slider paints its caption with `KST_ParameterColours::accent`. The shared palette in LookAndFeel_KST.h has `KST_Colours::accent` and `KST_Colours::dimmedText`. I'll drop the duplicate constants and wrap those palette entries in juce::Colour. The darken and brightness tweaks stay as they are.

Removing the header constants breaks every caller. So the knob and box-slider sources also need the LookAndFeel_KST include and a switch to `KST_Colours::accent`. I still need to grep for any other uses of `KST_ParameterColours::accent` or `dimGrey`. If `KST_Colours::dimmedText` is not exactly 0xff3c3c3c, the faded appearance changes slightly. A test should check that fadeAmount 1 on textColour gives exactly `KST_Colours::dimmedText`, and that fadeAmount 0 returns the input colour.